The station's link client can start a second request while it is still waiting for the answer to a first one. This happens when an event handled during the wait asks the server for something. The two waits share one timeout, and any answer of a file kind ends whichever wait is running. A file list can be taken as the reply to a text-file read, and a late answer can overwrite received data. Answers carry no request number, so only one request may be outstanding at a time. Each wait must end only on the answer of its own kind.

Today `SendRequestAndWait` sets `WaitingForReply`, sends the frame and loops while `ReplyTimeLeft` is positive. If code run during that loop calls it again, the inner call restarts the budget for both waits. The frame handlers in the other file, `FileText`, `FileTime` and `FileList`, store what they decoded into `ClientLink()` and clear `WaitingForReply` no matter what was asked. `CLOSEPENDING` also clears it unconditionally. So the first answer to arrive, of any kind, ends the current wait. A stray `SCANFORFILES` reply fills `ReceivedFileList` while a `READTEXTFILE` is pending.

The root cause is that answers cannot be told apart by number. Letting requests nest or queue would not help, because two outstanding requests of the same kind still could not be matched to their answers. I therefore refuse a second request outright with `Reply::Refused` while one waits. I also record the pending request's code, so that a handler accepts a frame only when it answers that code. `INITIALDATA` and `ALLEVENTS` are special: their wait ends on `CLOSEPENDING`, not on a frame of their own code. A frame that answers nothing is still parsed, so malformed payloads are still reported, but it changes no state. A reconnect has to drop the pending request, because the new connection will never answer it.

In this test file, two existing tests set `ClientLink().WaitingForReply = true` by hand to simulate a wait. With matching in place, the `CLOSEPENDING` they serve would no longer end that wait. Each of them now also has to set `PendingRequest`: `INITIALDATA` for the malformed-frames case and `ALLEVENTS` for the event-mirroring case.

The new test sends an outer `READTEXTFILE` request. The peer's first `readyRead` runs during the outer wait and tries an inner `SCANFORFILES`, which must come back `Refused`. The peer then serves a stray `SCANFORFILES` answer followed by the real text. The test pins down five things:
- the outer request reports `Answered`;
- `ReceivedFileText` holds the served text;
- `ReceivedFileList` stays empty, so the stray answer was ignored;
- `ConnectionLost` stays false, so the refusal does not count as a lost link;
- a following request is served normally, so nothing is left pending.